The scene graph driver's services interface grows: scene code outside the driver needs the driver to place debug labels on the interface's "textlayer" window, to ask whether a camera controller placed the camera this frame, to pass on the input zoom ratio, to move the 3D sound listener, to offer drawn objects to the post effects, and to resolve property references of XML-read properties. The game's concrete services class does not implement these yet, so the .x object debug display cannot draw its label through them, and the scene code cannot use the other hooks either.

The game-side services class already forwards surface loading and interface module registration to the UI and script layers. ISceneServices now declares six more pure virtuals, so this class has to implement each one or it stops compiling. The .x object's RenderDebug reaches the label through ActiveSceneServices()->AddTextLayerLabel, which is why the text-layer hook matters most.

For the label I look up the named window "textlayer" through C2DApp::GetApp() and GetNamedWndInfo, and I dynamic_cast it to C2DMultiTextWindow. Each step can come back null: no app, no window of that name, or a window of some other type. Any of them returns false, which matches the interface comment saying nothing is drawn while the window is missing. For the listener I query the registered ISoundSystem, set the position and orientation, and release the reference. OfferVisibleObject fills an SVisibleObject with the id, the record and the depth as distance, then passes it to CPostFX::AddVisibleObject. A null postFX returns false, so the caller draws the object itself. PostProcessProperties simply forwards to CGENCmdDispatch.

No camera controller in the game places the camera yet. SetCamera therefore returns false so the main script's camera hook runs, and SetInputZoomRatio does nothing. The two new includes, SoundSystem.h and TextWindow.h, bring in those types.

A test should pin down three things. AddTextLayerLabel returns false and draws nothing when the text layer is absent or of the wrong type. OfferVisibleObject returns false when postFX is null. SetCamera returns false.